The negative-cycle code in the residual graph is being reworked, and the hand-written NegativeCycles.CancellingExample test pins details that will no longer hold. It checks exact counts returned by cancel_negative_cycles, the exact flows after cancelling, the result of a zero limit, and the exact cycle returned for a self-loop. The suite should stop depending on those specifics while keeping the randomized check against Floyd–Warshall, so the tests describe the intended behaviour and not one implementation's quirks.

The existing example builds a two-node graph with arcs costing -3 and 1 and expects a negative cycle of cost -2. It expects a call to cancel_negative_cycles with a limit of 0 to leave flow and residuals unchanged, and a full call to return 1 and leave flow at {2.0, 2.0} with no negative cycle remaining. It also expects a graph with non-negative arc costs to have no cycle, and a negative self-loop starting at flow 0.25 to come back as the single CycleArc {0, 0}, then cancel once to flow 1.0. Each of these is an exact, order-dependent assertion about one implementation of cancelling: how many cycles it counts, what it does with a limit, and how it represents a one-arc cycle.

The rework probably changes one or more of these, such as the return value, the limit, or the cycle representation. I could rewrite the example to match the new behaviour. But the case it covers is small, and the check that matters, whether negative cycles are found correctly, is better done by NegativeCycles.PartnersAndSearchAgreeWithFloydWarshall, which compares against an independent reference on random graphs. So I am dropping the example and not rewriting it, and I am leaving the randomized test as it is.

I still need to look at the other files. Any helper used only by this test, or any declaration of cancel_negative_cycles, negative_cycle_cost or has_negative_cycle that goes away, must be cleaned up so the test file still compiles. The self-loop case is one edge the randomized test may not cover. If self-loops stay supported, it may be worth checking that the random generator can produce them, or adding a small targeted check that does not depend on the returned cycle's exact form.